The head-up display's parts are listed separately in three places: the frame's drawing, the still-picture covers and the mouse hit test. The story messages are also worked out through a fixed-size array that both the drawing and the hit test read. The field cache reaches into the world for its furniture sprites, which the world draws from its own separate list. Adding or moving a plate, message or piece of furniture means editing several places that can drift apart. I want each part listed once, with the frame looking exactly as it does now.

Today the HUD plates appear three times. `addHudCovers` calls `cover` for the tray, the four sockets via `socketTexture(i)`, each toolbar button's state texture, the three counter frames and the inventory bar. `drawHud` repeats that sequence with `drawPlate` and weaves in the button icons, the counter texts, the cards and the inventory slots. `coverAt` builds its own `Plate` list, with the socket pictures fixed as `buttonSort`, `buttonShop`, `buttonSound` and `buttonClean` and the buttons checked separately. So the hit test names different socket pictures from those the frame draws while a socket glows. That kind of drift is what I want to make impossible. The story messages go through `storyPictures` filling `StoryPicture shown[7]`, and `drawHud` special-cases `image::quest1` to set and draw `questText`.

The field side is split the same way. `drawBackground` builds and caches `floorTiles` from `cellSprite` keyed on a `FloorLayout`. `drawField` draws `pollution` and then `drawFurniture` with its hard-coded sprites and stamp positions. `placeFurnitureStamps` parks the stamps at their last place. Meanwhile `TFieldCache::penLooks` lists the same sprites again to decide whether its cached ground is current, so it has to know `TWorld`'s members.

I will give each HUD plate one row in a static table, `hudPlates()`. A row holds a function for the picture it shows now, one for its place, and an optional `then` for what stands on it. `addHudCovers`, `drawHud` and `coverAt` all walk that table. Function pointers rather than stored ids are needed because the socket and button pictures change with state. The story messages get the same treatment: a `storyMessages()` table, with timing, flags and waiting held in the row, and `storyShows` deciding per row. The quest count becomes that row's `then`. This also drops the fixed cap of seven.

For the field, I am moving the cache into a `TStillPicture` that owns ordered layers: floor, spots, single sprites and stamps at lists of places. It computes its own looks and no longer includes `TWorld`. The world registers its layers once. The direct path then calls `stillPicture.paintLayers` followed by `drawLife`, and the quick path calls `stillPicture.draw(target, covers)`. `drawBackground`, `drawField`, `drawFurniture`, `placeFurnitureStamps`, `floorTiles` and the `VertexArray` include all go away. The layer registration still has to be added where the world is built, and `TFieldCache` needs renaming everywhere, `drawInked`'s `drawClipped` call included.

Draw order is the edge case I must keep exact. Before, the order was tray, sockets, each button with its icon, then the egg, coin and timer frames each followed by its text, then the cards, then the inventory plate and its slots. So `drawInventory` splits into the plate row plus `drawInventorySlots` as its `then`. The cards, now `drawCards`, have to ride on the timer row's `then` so they still land between the clock text and the inventory bar. The `addHudCovers` guard on scale, rotation and alpha stays as it is. The open window's plate is still added after the HUD plates.

Tests should pin down the following. The direct and quick paths should produce the same pixels, with and without an open window. `coverAt` should report `Hud` on a glowing sort or shop socket exactly where it is drawn. The cards should draw after the timer text and under nothing that came before. A story message should show strictly between `from` and `to`, and should be hidden over an open window when it `waits`. Changing a still layer's sprite or the spots list should invalidate the cached picture.